The test file that covers VideoPrint, PaintAttr and FileExists no longer matches the project's current formatting style, so a format check or reformat pass flags it. Bring it into line so formatting tooling stays clean and later edits don't drag in unrelated whitespace noise.

Two things in this file disagree with the style the formatter now applies. First, "screenkit/VideoPrint.h" sits alone at the top as a main-header include, separated from the others. The current rules probably no longer give it that priority, so it belongs in the project-header group, sorted right after "screenkit/FileExists.h". Second, the FileExists test breaks the temp-directory expression after the `/` operator. The new column limit is probably wider, so the whole right-hand side fits on one continuation line after `const auto dir =`.

This should be purely cosmetic. The includes, the path construction from `temp_directory_path()` and `getpid()`, and the test logic all stay the same. Other files probably need the same reflow, and the style configuration may also need a look, but neither is visible in this file. There is no behaviour to pin down with a new test. The check is that the existing tests still build and pass, and that running the formatter over the file afterwards leaves it unchanged.